The form generator's elements editor is always a plain text box, so it looks and behaves differently from the program's editing panes. The program should be able to give the generator the same kind of editor as its panes. The tests and other callers that expect a plain text box must keep working.

Today the TFormularzDlg constructor builds a QPlainTextEdit itself. It sets a Courier New monospace font, tab stops four spaces wide and no line wrapping, then wraps the box in a PlainTextTarget. The word-wrap checkbox switches the box's line wrap mode directly. Because the header stores a QPlainTextEdit pointer, the program cannot swap in its pane editor. I want a process-wide factory that the program can set once. If no factory is set, or an empty one is set, a default builds the same plain box as now.

The factory returns three things: the widget, its TextTarget, and an optional word-wrap setter. I add this setter because another editor type has no QPlainTextEdit line wrap mode. The checkbox only connects when the setter exists. Still applied by the dialog on any editor, whatever made it, are the "memo" object name, the 360×180 minimum size and help 810. Inserts and editor() go through the target instead of the raw box. I choose a static setter over a constructor parameter because the existing call sites stay as they are.

A test should use the default editor. It should find the "memo" QPlainTextEdit and drive the inner wizards: other, textarea and list. It should check what each one inserts. The list insertion must ask no enclosing-form question. values().body must come back with CR LF line breaks.